When a stream ends, the phrase table's entries still point at tail blocks inside a pool that the caller then drops, which leaves dangling pointers behind. Ending a stream should leave the table holding no references into released memory. The out-of-memory abort in this file also still throws a bare numeric code, and it should report the typed error the rest of the stream code now uses.

Today phrase_table_begin hands every entry a fresh SETUP_TAIL_SIZE block from the pool. allocate_tail turns std::bad_alloc into StreamAbort{15, ...}. Nothing runs at the end of a stream. Once the caller drops the pool, every entry's tail, tail_length and tail_class still describe memory that is gone, and t.memory still points at the dead pool. begin does overwrite those pointers on the next stream, but any use in between reads freed memory. StreamAbort::code is now an Error, so the literal 15 no longer fits and must become Error::out_of_memory.

I'll add an end-of-stream function beside begin and declare it in the header. It does no freeing of its own, because the pool is released as a whole by its owner. It just clears each entry's tail and length, sets tail_class to 0xFF as an invalid marker, and nulls t.memory. The stream owner still needs a look so that it calls this before dropping the pool, probably on the abort path too. A test should check that after the call no entry holds a tail and the table holds no memory pointer, and that begin afterwards allocates cleanly again.